The program picks its interface language at start from the installer's stored "TNVersion", and when that is missing it goes by the session's locale. A user cannot change it. Someone on an English desktop who wants the German interface, or the reverse, has no way to get it. The settings dialog should let the user choose German, English, or "as the desktop". The choice should be remembered and take effect from the next start. The installer's own value should stay untouched, and "as the desktop" should keep today's behaviour.

Today FormCreate sets sprachVersion straight from the stored TNVersion. When that is missing it falls back to sprachVersionFuerSitzung on the locale. Nothing ever writes a language. TNVersion is a read-only key that belongs to the installer, so I do not want to store the user's choice there by overwriting it. Doing so would blur what the installer decided with what the user chose, and "as the desktop" could no longer be told apart. So I give the choice its own int key, cLanguage, ranged 0 to 2. Desktop is the fallback, and the SprachWahl enum names the three values. Out-of-range damage then reads as the fallback, which is desktop, and that falls through to TNVersion and then the locale.

I pull the decision into a free function, sprachVersionFuer, which takes the choice, the optional TNVersion and the locale. German and English return their fixed versions. Desktop keeps the old chain. HeldPreferences gains a sprachWahl field that FormCreate reads. speicherDaten writes cLanguage only when the value differs from what was read, and it updates m_gelesen only if the write succeeds, as the other keys do. sprachVersion is not recomputed when saving, so the running session keeps its language and the new one applies at the next start. The dialog needs a language page with a combo box. It is filled from sprachWahl when shown and copied back on OK only.

Tests should pin down the following. An explicit choice overrides both TNVersion and the locale. Desktop defers to TNVersion, then to the locale. A damaged value behaves like desktop. Saving a changed choice writes exactly cLanguage and leaves TNVersion and the current sprachVersion alone.